The animation tests spend two separate cases on the clock: one for running backward while walking backward, and one for death starting from zero once. Both need similar warm-up calls. I want a single case that covers the same behaviour with less setup, keeping the suite lean without losing coverage.

Today ClockRunsBackwardWhenWalkingBackward makes two 25-tick calls, one of them standing still, and checks that animationTime reaches 50. It then makes a backward-walking call and expects 25. DeathStartsFromZeroOnceAndEndsOnRevival separately makes one 25-tick call at full health. It then makes a call with health 0 and expects dying to be false and the time to be 50. The two warm-ups overlap, so I can fold the backward check into the death case's preamble.

In the merged case I start walking backward from zero and expect -25. This pins the sign directly rather than inferring it from a drop from 50, and it relies on animationTime being allowed to go negative. A 50-tick standing-still call follows, which checks that standing still advances the clock and brings it to 25. From there the existing death call and its assertions (dying false, time 50) and the rest of that case stay as they are. The same kind of consolidation seems to be happening in the other test files.